Фрастовен-А and Фрастовен-ПТ keep private copies of row behaviour that other families need too. These are the 0/1 check row, the time picker limited to 0–255, and the console address row. I want that behaviour shared so every family gets identical rows. Existing rows and their stored bytes must not change.

Today this family defines its own kCheckNumber. It reads one bit, stores on 0 or 1, and ignores other numbers. It also defines kTimeItem: the first item stores 0, another number is stored if it lies in 0–255, and a number outside that range is refused with kCheckInputText. AddressRow() builds "Addr" at 0x0055 with items 1 to 31 over rowmap::kAddress. None of this is specific to the family, so another family would have to copy it again. I'll move both codecs and the address row into rowmap, with the offset as a parameter. The header will keep kCheckNumber through a using declaration, so its callers compile unchanged. It will expose the address byte as a constant instead of a row builder.

Callers of kTimeItem have to switch to the shared codec. AddressRow() call sites will need the byte passed explicitly. Those call sites still need a look. The remaining family codecs also take the new named-field form. Tests should pin the exact current behaviour. For the check row: 0 clears the bit, 1 sets it, 2 changes nothing. For the time row: −1 and 256 are refused with kCheckInputText, and the first item writes 0. The address row should still be at 0x0055 with 1–31.